TProjInfo keeps its own copy of the project-code level rules, mapping ID length to parent ID and to type name. A second set of the same rules probably lives in TCommon. The two copies can drift apart, so a project record and the service object could disagree about the level or parent of the same ID. Make TProjInfo follow the single shared definition.

Today TProjInfo::GetParentProjID switches on the ID length. Lengths 11, 14, 18 and 22 map to the left 8, 11, 14 and 18 characters, and any other length gives an empty string. GetProjTypeByID maps lengths 8, 11, 14, 18 and 22 to 专项, 项目, 课题, 子课题 and 任务, again with empty for anything else. The service object TCommon appears to answer the same questions. Keeping two hand-written switch tables invites drift whenever a level is added or a length changes. I'll make both TProjInfo methods forward to TCommon::GetParentProjID and TCommon::GetProjTypeByID, and keep their signatures so callers don't change.

Before relying on that, I still need to check that the TCommon versions return exactly these values, including empty for unknown lengths, and that they are static or otherwise callable this way. If they differ, behaviour shifts quietly. GetChildProjIDLength stays local for now. A test should pin each valid length plus one odd length for both functions and compare the results against TCommon.